The connected-terminal count can drift away from the number of slots actually in use. It can be taken back twice, or not at all, when a terminal closes, is refused or goes stale. The limit then refuses terminals wrongly or lets too many in. The count should always equal the number of allocated slots, and there should be a way to re-derive it from them.

Today ResetSlot decrements the count in two separate places. If the thread was running, it calls UncountConnected right after QuitThread and UncountListener. Later it exchanges the slot's allocated flag to 0 and calls UncountConnected again only when the flag was set and the thread had not run. Each step takes count_mu on its own, so the flag and the count are not changed together under one lock. AllocateSlot, which works under the same lock, can see them between steps, and a reset racing with another path that clears the flag can lose a decrement. I want one call, ReleaseAllocation(nt, running), that clears the flag and decrements at most once under count_mu. It decrements when the flag was set, or when the thread ran even though the flag was already cleared. It never goes below 0.

I also want RecountConnected, which rebuilds the count by walking t.size slots under the same lock and returns it, so callers can correct drift. UncountConnected goes away, and the header comments need rewriting. I still need to look for any other callers of UncountConnected. Tests should check four things: a running slot reset once decrements once, a never-registered slot decrements once, a second reset does not decrement again, and the recount equals the number of allocated slots.